Unpacking a JRA-VAN LZH archive into the data folder currently writes every regular file the archive holds, under whatever last name it stores. Stray files such as "evil.dat" can end up beside the race data. Only the four files the program reads should be extracted, matched without regard to case and saved under the program's own spelling. Everything else should be skipped. Archives that are damaged, that hold an absurd number of entries, or whose entries are bigger than they declare or than the archive could plausibly hold should fail cleanly, leaving nothing behind.

Today the reader runs on lhasa. `ArchiveReader` wraps an `LHAInputStream` and an `LHAReader`. The loop in `extractLzhArchive` calls `lha_reader_next_file` until it gets null and takes `safeEntryName` of path plus filename as the target name. It skips directories, links and names `safeEntryName` leaves empty, then verifies each entry with my own `Crc16` and the header's length. A null from `lha_reader_next_file` means either the end or a broken header, so a damaged tail passes as success. The size bound is only `maxTotalBytes`, whatever the archive's own size is.

I'm moving reading to libarchive, opened with `archive_read_support_format_lha` only, so no other format or compression filter is tried on the user's file. `archive_read_next_header` separates OK, WARN and EOF from failure. I wrap that in `next(bool& damaged)` and report "damaged archive" after the loop when nothing else failed. A WARN, such as a name the library cannot convert, still yields the entry. `archive_read_data` returns a negative count on a CRC error or short data, so the hand-written CRC-16 can go. I still check that the written length equals the declared size.

Naming becomes a whitelist. `jvFileNameFor` compares the safe last component against `kJvArchiveFileNames` case-insensitively, probably via `startsWithIgnoringAsciiCase` from the Shift-JIS text header. On a match it returns the canonical name; otherwise the entry goes to `skipped`. Only `AE_IFREG` entries qualify. The first entry past `kMaxArchiveEntries` stops the run with "too many entries".

Bounds come in layers. The overall limit is the smaller of `maxTotalBytes` and the archive size times `kMaxExpansionRatio`. I compute it without overflowing by falling back to `maxTotalBytes` when the size exceeds `maxTotalBytes / kMaxExpansionRatio`. Before writing, `entryBoundError` rejects entries with no size or a negative one, and entries whose declared size would push the total past the limit. It also rejects entries whose packed size plus 21 header bytes exceeds what is left of the file after `archive_read_header_position`. libarchive does not expose the packed size or method, so `peekHeader` reads 11 raw bytes at that offset. It takes the method from bytes 2..6 and the packed size from bytes 7..10, little-endian, and gives nothing when the bytes don't look like "-l??-" (a self-extracting program part). During decoding, `writeEntry` stops as soon as the produced length exceeds the declared size or the total exceeds the limit, and it removes the `.part` file.

`isLzhArchive` used `lha_decoder_for_name`. libarchive parses headers of methods it cannot decode, so I peek the method and accept only lh0, lh5, lh6, lh7 and lhd. When no header can be peeked I accept the archive, since libarchive found an entry anyway. The header file needs the four names, the ratio, the entry cap and an updated contract comment. The build's link line probably needs libarchive instead of lhasa, which still needs a look.

Tests: the evil fixtures now write only the JRA-VAN files, with "evil.dat" and the absolute name skipped (five skips in evil_names). Hand-built stored entries with level-1 headers let me pin down several cases. A declared length smaller than the data must fail as damaged. A packed size larger than the remaining file must fail. More than 256 entries must fail. A lowercase "jracden1.dat" must land as "JracDen1.dat". Every failure must leave the folder empty.